Importing data files into the catalogue is slow when the catalogue lives on a database server. Every registered record costs several separate statements, each a round trip. The file is also read and decoded inside the write transaction, so the catalogue stays locked for the whole time. Imports should take far fewer round trips and hold the lock only while rows are written. The results must not change: the same added, updated, unchanged and refused counts, records numbered in file order, and correct results for a record repeated within a file.

Today `ImportScan` opens a transaction and calls `ScanInto`, which prepares six statements once and then, for every scanned record, runs them in turn. It inserts the cell with ON CONFLICT DO NOTHING, looks the record up by cell key and date-time, compares its head and points bytes, and then inserts the record and its bytes or updates both. `Finish` then updates each touched cell's newest test and test count one key at a time. That is two or more round trips per record plus one per cell. Because the scan callback does this work, the file is decoded while the transaction is open. A refused file is only noticed at the end, and all its work is rolled back.

First I will separate reading from writing. `Collect` runs the scan and turns each registered record into a plain `Row` holding its identity, its column values in the order of `kRecordColumns`, and its bytes. I keep the values as a variant so that one `BindRecord` can bind them to an insert or an update. A bad read is then refused before any transaction starts, and the write lock covers only the rows going in. I will take the derived figures (capacity, energy, the averages, IR, PIR) from `ResultsOf`, probably so that they match what the record store reports. Range start and end still come from the caller's `Avg3Range`.

Next come the writes, in batches of 100 rows. Each record binds 23 parameters, so a batch stays well under either engine's parameter limit. For each batch I insert all its cells in one multi-row statement. I find the records the catalogue already holds with one join of a VALUES list against (cell_key, date_time), which plans much better than a chain of ORs; both engines name those columns column1 and column2. New records go in with one multi-row INSERT … RETURNING, and their bytes with one more statement. Updates happen only when a remark changed, which is rare, so they stay one by one. `Finish` batches its keys into an IN list.

The tricky part is a record that appears twice in a file. Before, the second lookup found the row the first occurrence had just inserted. Now, inside one batch, I track per identity whether it was held, whether the batch has already named it, and which row to write. A second occurrence with the same bytes counts as unchanged. One with different bytes counts as updated and replaces the pending write, so a new record is inserted once, with its last bytes. Across batches, the next batch's lookup sees the committed-in-transaction row as held. RETURNING order is not guaranteed, so I map returned ids back by cell key and date-time rather than by position. To keep new records numbered in file order, I build the insert from the order in which identities were first named, not from the map's order.

Other changes follow. `ScanInto` goes away, and its declaration has to come out of the class in the header. `PutRecord`, which runs inside the caller's transaction, now collects its one record and calls `Importer::Write` directly. The importer no longer needs the range or any kept statements. On the server side, the PostgreSQL layer is being taught to keep INSERTs prepared, so the repeated batch statements should not be re-parsed on every file.

A test should import a file longer than two batches that contains a repeated record, a cell tested on another day, and the first record again with a new remark. It should check the counts (251 added, 1 updated, 1 unchanged), the test count and newest date of the twice-tested cell, and the new remark. A re-import with one remark changed in each batch should report 3 updated and 247 unchanged. Every record's stored bytes should be its own, which catches ids mapped back to the wrong rows.